On a FAT32 or exFAT destination, two files whose names differ only in case, or whose names become the same once refused characters are swapped for full-width ones (so "a?.mp3" meets a real "a？.mp3"), compete for one name. Today the first is written and the rest are reported as already present, so a file with different content silently never reaches the stick. Each file with different content should be written under its own numbered name, with the report saying why. A file with identical content should be written once and reported as a duplicate. Running the same copy again should write nothing, and the space check should count what will really be written.

Today the writer picks a target from each file's path. It hands the target to the batch and keeps `names_`, a map from a key to the file that took the name. On Posix the key is the target path as it is. On FAT and exFAT the key is the path case-folded. When the batch answers Present, `Skip` counts the file as present. If the name belongs to another source, it also adds a namesake entry. So "b/SONG.mp3" after "a/song.mp3" ends up only as a present count and a namesake in the report, and its bytes are never written. The key also cannot see a clash that comes from character mapping. `SafeEntryName` turns "a?" into "a？", so it lands on a real "a？.mp3" from another source, and that clash is not case at all. `BytesNeeded` counts a shared path once, but it compares paths byte for byte, so a case clash counts twice and it does not agree with this loss.

The real fix is naming, not reporting. Which name a file gets depends on every other file in the plan, on what is already on disk, and on whether two sources hold the same bytes. I want one component that decides that, a `TargetNames` built from the plan's files, the destination, `QuestionsOnDisk()` and a `SourceComparisons`. The writer and `BytesNeeded` both use it. Otherwise the space estimate and the write would drift apart, which is the same mismatch I have now. The comparisons object is passed in rather than kept inside the writer, probably so that source comparisons can be reused across destinations in one job. That means `WriteDestination` takes a `SourceComparisons&`, and its callers need a look. `BytesNeeded` makes its own comparisons and counts only files whose kind is Write and whose path does not exist yet.

In the writer, `Name(index)` returns a kind, a target, and possibly `duplicateOf`, `refusedCharacter` and `sameNameAs`. A Present file is recorded without touching the batch. A Write file goes to `batch_->Add`. Only a Copied answer stays pending until it settles. Present and Failed answers are recorded at once, and Stopped still ends the run before `Done`. A Duplicate is harder. Its original may still be pending in the batch, so I cannot know yet whether it worked. I keep `outcomes_` for files that have been recorded and `duplicates_` for files waiting on a pending original. When the original settles, `Record` passes its result to every waiting duplicate. A duplicate shares its original's outcome, failure reason included, so it never disappears from the report without a word.

Reporting changes shape. `present` becomes a list of source and target. `namesakes` goes away and is replaced by `duplicates`, which name the file that was written from, and `renamed`, which carries the refused-character flag and the source whose name was already taken. A copied file is added to `renamed` only when one of those two applies. The settle loop then just calls `Record` with the pending target and naming. The log and end-of-copy texts that read these fields need updating to match, and they probably live in `ReportLines`.

Some edge cases need care. Check failures still happen before naming, as do FAT32's too-large files in `BytesNeeded`. A duplicate of a file that failed must fail too, not count as copied. A duplicate whose original was already present is reported as present. On a second run every target exists with matching bytes, so everything should come out Present, with no new numbered names.

For tests, the case test should cover three files: "a/song.mp3" (first), "b/SONG.mp3" (second) and "c/Song.MP3" (first). Two are copied, "SONG (2).mp3" is renamed with sameNameAs set, and one duplicate points back to "a/song.mp3", with both contents read back. A second test on exFAT should mix "a?", "a？" and "A?" files and a CJK name with "?". It should check the numbered entries and their contents, then check that running the same copy again writes nothing.